The QML test harness defines two nearly identical QObject latch classes. One holds back the real controller's memory estimates and the other holds back its solve workers. Each wraps its own helper and exposes the same hold and release calls to tests, so the duplication grows with every new thing a test needs to hold back. I want a single latch type for both jobs, with tests still holding and releasing estimates and workers separately and seeing the same behaviour.

Today `EstimateLatch` owns a `HeldEstimates` and `WorkerLatch` owns a `HeldWorkers`. Each forwards `hold()` and `release()` as Q_INVOKABLE. When the controller is built, the harness takes `estimate()` from the first and `launcher()` from the second. Both helpers derive from `HoldBack`, and their lambdas capture `HoldBack(*this)`, so the hold state probably lives in something shared that copies carry. The two QObject classes differ only in which helper they wrap.

I plan to collapse them into one `Latch` class that owns a plain `HoldBack`. The helpers gain an explicit constructor taking a `HoldBack` whose copies share its state, defaulting to a latch of their own. The harness can then build a temporary `HeldEstimates(estimateLatch_.latch)` or `HeldWorkers(workerLatch_.latch)` just to obtain the callable. Because the lambda captures a `HoldBack` copy, it stays tied to the member latch after the temporary is gone. I prefer this to making the QObject a template, since moc does not handle templated Q_OBJECT classes. It also beats keeping a single member of each helper type, because the latch no longer needs to know what it gates.

The two members must stay separate instances, `estimateLatch_` and `workerLatch_`, so that holding estimates never holds workers. The default constructor argument keeps existing callers that build a bare `HeldEstimates` or `HeldWorkers` unchanged. Wherever these objects are exposed to QML probably needs a look, to confirm the type name is not used there. A test should pin down three things: holding the worker latch delays a started solve's worker until release, holding the estimate latch delays the estimate, and each latch leaves the other's work untouched.